The main window gives no sign that a cut (start time plus length) is switched on in Options. Users convert a batch and are surprised when every file comes out trimmed. A running batch also has no caption saying where it stands, apart from the progress bar. I want a small indicator above Convert that appears only while the cutter is on, shows the cut, explains it in a tooltip and opens Options when clicked. I also want a caption over the queue heading that reports progress while a batch runs.

Today frmMainUi builds the queue area (LV plus the empty-list hint) and the buttons around Convert, and nothing in either reflects m_cutter, which frmMain loads from options.ini and frmOptions edits. The only place to learn that a cut is active is the options dialog itself. I'll add a CutterIndicator, a clickable text widget built with HotText behaviour, at kCutIndicator just above Convert, with the hand cursor. It goes in the tab order between picButtonChannel and imgConvert, so keyboard users reach it next to the control it affects. frmMain calls ShowCutter after LoadSettings and again after ShowOptions closes. That keeps the indicator in step whichever way the options change, which seems better than polling or having frmOptions reach back into the main window. The indicator un-bolds on Form_MouseMove like lblFeed, and it is disabled along with the other batch controls.

For the batch caption I'll add lblBatch at kBatchCaption, over the line under the queue heading, hidden by default. The style sheet gives it a body background so it covers that line. A separate BatchWatch object owns its text and visibility, so the UI builder only creates it. I'm also giving LV a QueueRowLook delegate so rows can show their state, probably per-row batch status. That needs a look alongside BatchWatch.

The test should pin down that the indicator is hidden before any cut, and that it becomes visible with text "Cut: 0:01:30 + 45 s" and a tooltip mentioning "45 s from 0:01:30" once options.ini holds the cut. It should also check that clicking the indicator opens Options, and that unchecking the cut there writes it off in options.ini and hides the indicator again.